The expected-power calculation allocates a fresh scratch buffer for every drawing in the history just to avoid counting a repeated number twice. Over long histories this is needless work. The per-ball pick counts should stay exactly the same, without the per-drawing allocation.

Right now expectedPower walks the drawings inside the window, skipping those before w.start or after w.upToDate. For each one it builds a std::vector<bool> sized to balls, then counts each number in the drum's columns that drum.holds, at most once per drawing. The vector exists only to catch a number that appears twice in one drawing. That means a heap allocation and a clear for every drawing, while a drum covers only a handful of columns, from firstColumn to lastColumn. I could hoist the vector out of the loop and reset it each time, but the reset still costs work proportional to balls. Rescanning the earlier columns of the same drawing costs work proportional to the square of the column count, which is tiny, and it needs no storage at all.

The counts must not change. A number is counted only if it is held and does not equal any earlier column's number in the range starting at firstColumn. If the earlier occurrence was held, this matches the old seen flag, and an unheld number is skipped either way. The loop that follows over b and other is untouched. A test should check three things: a drawing that repeats a number within the drum's columns adds one pick, not two; numbers outside the drum add nothing; and drawings outside the window are ignored.